Reading large layouts is slower than it needs to be because every rectangle, the most common shape in both GDS boundaries and OASIS rectangles, is first built as a general polygon ring before it is stored. The code that ends a cell or moves its shapes into a child is also repeated across the readers, and it can miss shapes that have been stored but not yet moved into the cell. Rectangles should load directly, and cell records should be written in one consistent way.

Today OASIS AddRectangle builds a four-point ring, sets ring.polygons to 1 and sends it through AddShape. Every GDS boundary with three or more points on a kept layer, including plain boxes, goes through ring.AddRing. For rectangles that work is wasted, because the shape table can store a square or rectangle header with its extents directly. So I am giving the builder a box entry next to AddShape. It passes the box to the table and encloses the cell's bbox. Callers must only pass boxes with positive width and height. OASIS already returns early on a zero extent. On the GDS side I need a check for four axis-parallel corners, in either winding order, that rejects degenerate extents.

Record writing is duplicated as well. OASIS EndCell, GDS EndStructure and MoveIntoChild each call Rollover, set dataFile, then call WriteLayers, WriteInstances or the instance writer. I want one call for a cell's record and one for a child that has no instances. The dataFile bookkeeping probably belongs in the library's write path, and that still needs a look. EndStructure decides whether to create a child by looking for shapes only in cell->compact. Shapes that are still in the shape table would be missed, so I need a test that covers both places. Tests should check that a rectangle stored as a box matches one stored through a ring, with squares and non-squares told apart. They should also check that non-rectangular four-point boundaries still take the ring path, and that a structure with children plus loose shapes still gets its extra child.